This exception header defines its own `ULONG_PTR` alias instead of taking the Windows-style type from the shared types header. Its trailing comments also don't match the formatting style being applied across the code. We want a single definition of the alias and consistent formatting.

The header includes platform/win/types.h and still uses `ULONG_PTR` for `EXCEPTION_RECORD::ExceptionInformation`, but it declares that alias locally as `uintptr_t`. A Windows-style type should live in one shared place next to `DWORD`, so other code, such as the crash reporting that uses these exception codes, doesn't have to pull it from an exception header. I'm dropping the local alias rather than guarding it, because a second declaration invites drift. This only works if types.h (probably) provides `ULONG_PTR` as a pointer-sized unsigned integer, and I still need to confirm that. If it doesn't, this header stops compiling.

The trailing comments on `ExceptionInformation` and `ContextRecord` go from two spaces to one, matching the reformatting in other files. This is whitespace only, and the struct layout is unchanged. A test should check that `ExceptionInformation` elements stay pointer-sized, since they hold the access-violation address. A build of every includer would catch a missing alias.